A member reader judges a Postgres login by the login's own rights. But a login's settings can make every session start as a different role, for example a superuser login whose sessions begin as a monitoring role. In that case it is the starting role's rights that matter. The narrowing step should learn which role the session really runs as. It should do this whether the rights are read on the reader's own session or on the desktop's warm session.

Today `search_postgres_catalog_first` first runs one query on the freshly opened session. That query checks whether pg_catalog comes first in the schemas, reads the current search_path, and turns off jit and full constraint exclusion. It then returns only a `Status`, so nothing in it tells the caller who the session is. Meanwhile `limit_to_member_reading` calls it separately after `limit_postgres_session_to_reading`. The rights check therefore has no sight of the role a login's `SET role` setting switches to. I want the effective role to come out of this setup step. Adding CURRENT_USER as a fifth column of the same path query gets it without another round trip. The function becomes `Result<std::string>` and returns that role from both exits: the one where pg_catalog is already first, and the one after it sets search_path.

The role is read before the early return, so both paths carry it. Errors still come from `pg_error_text`. The caller must change with it. `limit_postgres_session_to_reading` probably calls this itself now and takes optional rights already read elsewhere, so `limit_to_member_reading` just forwards them. The reader's parent channel needs a way to ask the warm session for a role's rights. The test should cover a superuser login with `ALTER ROLE ... SET role` pointing to a monitoring login. That read should succeed, and every existing case should keep its outcome, both with rights read on the session and with rights read apart. The server state must be left unchanged.